The per-frame error handling is written twice: once for the main view and once for each extra view. Each copy has its own try/catch that calls fatalStop with the same "Uncaught error during a frame" message. The copies can drift apart. Every view's frame should go through one shared path, so that an escaping error ends the program the same way everywhere.

Today SceneRenderer::drawInMTKView wraps renderFrame(view) in a try/catch, and ExtraView::drawInMTKView wraps renderer_.renderFrameIn(view, targets_) in its own copy of that block. Both copies catch std::exception and call fatalStop with the identical message. Only the main view's copy carries the comment explaining that an error escaping the scene is the scene's programming error. The guard clearly belongs to the renderer rather than to each view. Because ExtraView is a nested class, it can reach a private renderer member.

I plan to add a private SceneRenderer::drawFrame(view, ViewTargets*) and declare it in the header next to renderFrameIn. A null targets pointer means the main view and calls renderFrame. A non-null pointer means an extra view and calls renderFrameIn with *targets. Both calls sit inside the single try/catch. I'm using the pointer rather than two guarded wrappers or a callable so that there stays one body and one place for the message. After that, both drawInMTKView overrides become one-liners. A test should pin down two things. A throwing frame in either the main view or an extra view should reach fatalStop with the same message. The extra view should still render into its own targets, not the main path.